When tqd starts, it opens its listeners without regard to how many connections it can actually hold. Those are the connections still sending their request, the ones queued for a worker, and the ones with a worker. If the system caps the listen backlog below that number, nothing in the startup log says so.

The startup line about the metrics file has a similar gap. It names the folder even when that folder does not exist, so the operator only finds out later, when writes fail.

The listen backlog should fit what tqd holds. The log should say when the system limits it and when the metrics folder is missing.

Today Prepare calls OpenListeners with the addresses, port and output vectors, and passes nothing about capacity. The listen queue therefore has no relation to the server's own limits. Those limits are kPendingLimit connections still sending their frame, kQueueLimit waiting for a worker, and settings.workers being served. I want a single place that adds these up, a small HeldConnections helper, and I'll use it both to size the backlog and to explain it in the log. Keeping one sum avoids the two drifting apart.

The system may clamp whatever backlog we ask for, probably through a kernel maximum. So LogListening should compare that cap with the held count and log one info line only when the cap is too small. I'll have the line-building function return an empty string when there is nothing to say, and skip logging in that case. That keeps the normal startup log unchanged. Building the text in a pure function, separate from reading the cap, lets a test feed in a cap below, equal to and above the held count and check when the line appears.

LogMetricsFile currently branches on an empty folder. It prints either that Session/kMetricsDirKey is empty, or the folder, file name and interval. A folder that is configured but missing is reported as if all were well. I'll treat an empty folder as "exists", since in that case nothing is written and no warning applies. Otherwise I'll check FolderExists and hand the flag to a formatting function, MetricsFileLine, so the wording can be tested without touching the filesystem. I'm also moving the log call before the MetricsWriter is constructed. The writer starts its thread at once when a folder is set, and a write error from that thread should not show up before the line announcing the file.

The file writing (WriteFileAtomically and MetricsWriter) is moving out of the metrics header into its own file, which is why the include changes here. While it moves, the writer will hold the RequestStats through a shared_ptr instead of a reference to a stack object. Its thread then cannot outlive what it reads, whatever order the objects are torn down in. Audit still takes a reference through *stats, so the audit wrapping of the library handler is untouched.

Tests should pin down several things. The backlog passed to OpenListeners should follow the held count. The cap line should be absent when the cap suffices. The metrics line should distinguish an empty folder, a missing folder and a present one. The atomic write must keep its behaviour after the move, and it must not block on, or write into, FIFOs planted at the temporary names or at the file's own name.